The remap tables can pick a die's loader-block unit as a remap replacement, a virtual-remap replacement or a reserve spare. The firmware would then write user data over that die's boot code. Each die's own loader blocks must never be handed out for any of these uses. When no loader blocks are known for a die, blocks 0 to 3 should be treated as holding them. Each unit passed over should be traced.

Today `_VectorInfo` keeps only `loaderBlock[2]`. Per copy, that is the highest block any present die uses, and it protects the rules for block units 0 and 1. The donor searches in `vRM_Remap` and `RM_PartialRemap` accept any good slot with `r.unit > 1`. `VirtDonorPlane` looks only at slot status, the bad count and the lower bound. None of them knows which unit holds a given die's loader blocks, so a unit above 1 that holds one can still be given out. I'll add a per-die table to the struct, `dieLoaderBlocks[RM_MAX_CH][RM_MAX_CE][2]`, holding plane-block indexes, and fill it in `SetLoaderBlocks` from `aLoaderBlockNo`, mapping each CE index to its bank. A single predicate converts an entry to a unit by dividing by the plane count. A die with both entries at 0, or a channel or CE out of range, falls back to "first block index below 4". I'll also add one trace helper so every caller logs the skip the same way.

Putting the check in one shared function, rather than raising the `unit > 1` floor, is the right fit because the blocks differ from die to die. Each donor loop should keep walking past a loader unit, not stop at it. The reserve fill probably needs the same check, and I still need to look at that. The property test should randomize each die's blocks, including unknown dies, and then run `RM_FillReserveLists`. It should assert that no remap, virtual or reserve entry names a loader unit, and that the skip trace fired, so the assertion is not vacuous.